The profile settings page keeps its theme flags and preferences in file-scope globals with generic names that other pages probably also use. If sources share a translation unit, these collide. The page's state needs distinct names so it builds cleanly and behaves the same.

In viewDidLoad, VNTProfileController allocates an HBPreferences for vantile::kDomain and binds a vnt::ThemeFlags to it. Both live in an anonymous namespace, declared before the object that binds them so they outlive it. If a theme is current, the page sets a themed "Profile" title image. The anonymous namespace already gives internal linkage, so separate compilation is fine. But the names g_themeFlags and g_preferences are generic and probably repeated in sibling controllers. Once those files are compiled together in one translation unit, the same names are redefined in the same unnamed namespace and the build breaks.

I'm prefixing the two globals with the page name, as g_profileThemeFlags and g_profilePreferences, instead of restructuring ownership. Their declaration order and lifetime stay exactly as they are, and that ordering is what the comment relies on. The other controllers probably need the same treatment, which still needs a look. Behaviour doesn't change. A check should confirm the page still shows the themed title when a theme is set and keeps the host's title when none is.